On a pool of short batches, the script runner's workers spend their time waiting for the user-interface thread to write each statement's log lines, and that waiting, not the server, sets the pace. Workers should be able to queue their routine log lines and go on. Each batch's lines must keep their order, and all of them must be written before the pool closes.

Today the call queue offers only `invoke`, which pushes a Pending, wakes the serving thread through `arrived_`, and blocks the worker until the call is done. `_updateSqlWorkI` uses this at the start and end of every statement, so each short batch costs two round trips to the UI thread. I'll add a `post` that appends to the same `pending_` deque without waiting. It runs the call directly when already on the UI thread. Because posted and invoked calls share one FIFO, a worker's lines stay in order, and a failure report that is still invoked comes after that statement's queued opening lines. I won't notify on `post`, since waking the UI thread for every log line would cost more than the line. That means `waitForWork` can't use `!pending_.empty()` as its predicate anymore: it would return at once whenever posted lines are queued and turn the waits into a spin. So I count waited calls in `waitedCalls_`. I bump it in `invoke` and decrement it in `drain` using a `waited` flag on Pending, and `waitForWork` waits on that count or `woken_`.

With no wake-ups, someone has to drain. The pool drains when `findSlot` finds a slot, so a slot's old lines come before its next task's. It also drains after `waitForWorkers` in `close` and in the destructor, so nothing is left queued. Tests should check that every batch's begin line comes before its end line, that only the last four batches may end after the closing line, and that `drain()` returns 0 after close.